In the test helpers, the test context's recorder of displayed screens is called `screens`. Several tests also use a separate `screens` object for the application's own windows, for example `screens.main()`. Reading `context.screens` next to `screens.main()` is confusing, so the recorder should have a clearly different name.

Right now these editor tests reach the recorder through `context.screens`. They use it three times: `showModal(*screen)` when the editor is built, `showModal` again to check that a re-shown editor starts cleared, and `onModal` to make the SQL console finish loading when it opens. Other suites use both `context.screens.shown` and the application registry's `screens.main()` in the same function. Two unrelated things share one name, and that is the whole problem.

I'll rename the member to `shows`, which reads as "what was shown". An alias would keep the old name around, and the ambiguity with it. The TestContext declaration still needs a look and has to change too. Every suite that calls `showModal`, `showModeless`, `onModal` or `shown` must move in the same step, or the build breaks. Behaviour stays the same, so the existing checks on `shown` names and `modal` flags still pin it down.

One more thing to check while I'm here: the `onModal` hook in this file captures a local `console` by reference. That hook may outlive the console and should probably be cleared when the test ends.